The year chart uses 6-hour buckets. Each day's swing from minimum to maximum then blurs into a solid block that says nothing. The year view should show one bucket per day, with each day's mean and its lowest and highest values. The GUI test should expect daily buckets.

The GUI test currently shows the garden sensor over a year and asserts that the bucket width is 6 * 3600000 ms. It then picks the point three from the end as the busy bucket, the last full bucket before today's readings, holding both 10.0 and 20.0. The model is changing so that non-live ranges request fewer points, kMaxLongPoints instead of kMaxPoints. For a year that should come out as day buckets, so the expected bucketMs becomes kMsPerDay.

With day buckets the busy readings fall into yesterday, so the index shifts from size minus 3 to size minus 2. That is probably because the last point is today's partial day and the one before it is yesterday. I'll check the fixture's timestamps to confirm.

The rest of the test stays as it is: two graphs, four plottables, and an error-bar spread attached to the mean graph. The count over 100 and the min of 10.0 and max of 20.0 still pin down that one day aggregates both values.